Every default of the machine definition globals is written in two places: once in the global's definition and again in the machine reset routine, which runs before a machine file is read. The two copies can drift apart without anyone noticing, so what a freshly started program holds can differ from what it holds after a reset. The same duplication exists for the command-line values, colour settings, display/check settings and controller settings. I want each of these defaults written in exactly one place, so that program start and reset always agree, and with no change to any starting value.

Right now globals such as g_AxisDirection, g_MachineKind, g_Rotary1Axis, g_Rotary2Axis, the tilt and by-vector flags, the table and head types, g_ToolDirectionTilted, g_ToolHolderOffset and g_StrokeLimitSetCount all have literal initializers. ResetMachineDefinition probably assigns the same values again, so a machine file read starts from a known state. Nothing ties the two copies together. If someone changes g_Rotary2Axis's default of 2, or TABLE_TYPE_PLANE for g_TableType, in only one place, startup and post-reset behaviour split quietly.

There are a few ways to make one copy the source. I could keep the initializers and have reset copy from saved defaults, but that adds a second set of storage to maintain. I could pull every default into named constants used by both the definition and the reset, but that triples the names for each scalar. The simplest option is to treat the reset routine as the single source: drop the initializer from each global the reset sets, and run the reset once during static initialization. I do that with an anonymous-namespace const int whose initializer calls ResetMachineDefinition(), marked [[maybe_unused]] because nothing reads it. The same pattern then goes into the command-line, colour, display/check and controller files, calling each file's own reset, so the approach is uniform.

I only strip initializers from variables I have checked against the reset body. Arrays like g_Rotary1UnitVector and scalars like g_AxisCount and g_Rotary1Direction keep their initializers unless I confirm the reset writes the same value to them. Before removing anything I still need to read ResetMachineDefinition line by line and confirm, for example, that it sets g_HeadType, g_Head1Type and g_Head2Type to HEAD_TYPE_PRESENT and g_Table2Type to TABLE_TYPE_CIRCLE. Any mismatch means the starting value changes, which the task rules out.

Ordering is the main risk. Within one translation unit, dynamic initialization follows definition order, so the call at the end of the file runs after this file's other initialized globals. Between files the order is unspecified. If the reset reads or writes globals defined in another file, for instance shared buffers or the user-vice state that ReadMachineFile's resetUserVice argument hints at, it may run before those are constructed. Likewise, any other file's static initializer that reads these machine globals could still see the zero-initialized values. I need to check both directions. Static storage is zero-initialized before any of this, so the stripped globals are never garbage, but zero is not always the right default (g_Rotary2Axis should be 2). Deferred dynamic initialization is allowed in principle. In practice ReadMachineFile lives in the same file and is called, so the initializer will run.

Also, the reset must be safe to call with no prior state: no file handles, no logging that depends on setup in main, and nothing that frees memory it assumes was allocated.

A test should capture every affected global's value at startup, compare it with the previous literal default, then call ResetMachineDefinition and confirm nothing changes. That pins down both the "no change in starting values" and the "start equals reset" properties. The same check belongs to each of the other files that adopt the pattern.